Queued memory and log commands carry their follow-up intent as magic strings in the free-text tag field: "UPDATEGUI" for a panel refresh, "UPDATEEVENTS" for an event block, "OPEN" and "SAVE" for the error log. A typo in one of these fails silently, and the same field also carries other per-command text. Command intent should be typed and checked by the compiler, and kept apart from that free text.

Today readOf in the meter calibration builder takes an optional tag string and passes it to QueuedCommand::memory. uploadRecords puts "UPDATEGUI" on the scaler read when it is not writing the scaler, and downloadRecords stamps "UPDATEGUI" on the last record so the panel rebuilds once. CommandExecutor::afterRecord compares that string, and the hardware error log code compares its own tags the same way. I am turning the marker into a QueuedCommand::Purpose value, set with withPurpose or by assigning purpose on the last record. The tag field stays for data that really is free text, such as the sample value on ConfigureMeter. I am not just wrapping the strings in named constants, because typed purposes let the compiler catch mistakes and stop tag serving two jobs.

The producers, which are this builder, ProcessMemChange, the log download command and the poller, must switch over together with their consumers in afterRecord and handleHardwareErrorLog. Otherwise a refresh is lost without any error. readOf drops its tag parameter. The tests should check that uploadRecords leaves the tag empty and gives the read-back RefreshPanel, and that downloadRecords marks only the final record. Earlier records keep Purpose::None.